When a whole-disk image carries a partition table, the user is only asked whether the file is a partition image or a whole disk. There is no way to pick one partition and scan it as a volume with its free-cluster map. If the user could, the page records of that scan would hold sector numbers counted from the partition's start, and later steps would have no way to learn the offset. The same holds for a scan window on a disk whose sector numbers go beyond 32 bits. A saved fragment set needs to record the source sector its sector numbers count from, so it can be read back correctly.

A fragment set today is a folder of fixed-named files: the page file, the ctlinfo fragment tables, the hmdf head files, sysinfo holding the cluster size, and bitmap. Page records hold a 32-bit sector. Every reader assumes sector 0 is the start of whatever source was scanned. That holds for a drive or a partition image. It breaks once the UI lists an image's partitions and scans one of them as a volume, because the sectors in that set then count from the partition's start. I can't widen the page record or the fragment records: their layouts are fixed and other code reads them. So I add a separate file, sectorbase, holding one signed 64-bit sector number. A missing file means 0, so old sets and whole-disk scans stay valid without change.

The new file is modeled on the cluster-size file. I add kSectorBaseFileName, SectorBasePath, WriteSectorBaseFile and ReadSectorBaseFile. The writer stores the value little-endian as two 32-bit halves, since the put helpers are 32-bit. The reader sets the base to 0 first. It returns true when opening fails with ENOENT, and false for any other open failure, a size other than 8 bytes, or a negative value. A reader needs to tell "no base" apart from "broken base" and not silently use 0 for a damaged file, so the return value carries that difference. I also document the file in the header comment next to the others.

The other places that use set sectors probably need to read the base and add it before reading the source. Each of them still needs a look. A workflow test should scan partition 1 of a test image and check that sectorbase holds the little-endian bytes for 2048. It should also check that a whole-disk scan writes no sectorbase file at all.